When host code calls back into one of our native functions or iterators, and that calls host code again, level after level, each level nests C frames that the interpreter's recursion budget does not count. Deep nesting can then overflow the C stack and crash the process instead of raising RecursionError. A long chain of functions whose closures hold one another can crash the same way when it is freed. Both should fail or tear down cleanly, as the coroutine path already does.

Today the coroutine code already guards itself. It has `stack_exhausted`, which compares the current frame address against a floor kept `kStackReserve` (or a quarter of the stack, if that is less) above the thread's stack base, and `kUnitsPerLevel`, measured at 6 units, or 40 under the address sanitizer. Both sit in an anonymous namespace in that one file. `function_vectorcall` and `iterator_next` never check the stack. `function_dealloc` frees a closure chain recursively, without the trashcan. I'll declare both in this header so every caller shares one measurement, rather than copying the constant and letting the copies drift apart. The calls go in the non-coroutine branch of `function_vectorcall` and in `iterator_next`, which raise RecursionError. `function_dealloc` gets the trashcan and spends `kUnitsPerLevel - 1`, since the trashcan spends one unit itself.

Once `stack_exhausted` is called from more places, code running on a stack of its own could be misjudged. So I'll record the stack base and judge only frames between the base and the floor. Tests should cover three cases: host-to-native recursion through a plain function raises RecursionError, nested iterators raise it too, and a very long closure chain is freed without a crash, including under the sanitizer.